The reception simulation still models the old playback path. That path tracks sequences, measures jitter and uses pull-based playback, and it has an optional "fill losses with silence" mode. Meanwhile the real receiver now plays from its own playback file, with its own pilot. The bench should exercise that receiver code so its figures mean something. It should report what that code actually counts: skipped frames, catch-ups, masked packets, late packets and reordered packets. The obsolete filling option should go.

Today `Scenario` carries `comblerLesPertes`, which pushes silence in place of skipped packets (up to 50 in a row) so the queue keeps its duration. `Resultat` reports `tramesJetees`, `tramesDeSilence`, `paquetsPerdus` derived from sequences, `paquetsHorsOrdre` for packets that arrived late and were not played, and `paquetsRefuses` for a full queue. The simulation is switching to the receiver's playback file and pilot, which decide per packet whether it is played in place, masked, or dropped as too late. The filling flag therefore no longer matches anything the receiver does, and the old counters describe a different mechanism. I am removing the flag, and with it the "pertes comblées de silence" scenarios that passed `true`.

The result fields follow the receiver's own vocabulary. `tramesSautees` covers frames trimmed at priming or skipped during a catch-up, and `rattrapages` counts the catch-ups. `paquetsMasques` counts packets absent at their play time. `paquetsTardifs` counts packets that arrive after their play time and are thrown away, and `paquetsReordonnes` counts packets that arrive out of order but still play in their slot. `trous` keeps its meaning, and I only document it as the queue running dry. The bench printout needs new columns and formats to match. I am also adding a scenario with a 96-frame block under loss and reordering, since small blocks stress reordering hardest. A test should check two things. With reordering but no loss, `paquetsReordonnes` should be nonzero while masked and late stay at zero. With pure loss, masked packets should roughly match the configured loss rate.